A media playlist whose EXTINF tag carries a negative duration is currently read with that negative value as the segment's length. Segment durations should never come out below zero, so a bad or hostile playlist cannot produce negative lengths in whatever consumes them downstream.

In MediaReader::Take, the EXTINF branch takes the text before the first comma, runs it through ParseDecimal, and stores the result in duration_, falling back to 0 when the parse fails. A value like "-5.0" probably parses cleanly, so duration_ ends up negative. Later code that sums durations or computes timestamps would then move backwards or under-count, which seems worse than treating the segment as having no length.

I'll clamp at zero with std::max(0.0, ...) around the existing parse, which needs <algorithm>. The unparseable case still yields 0 through value_or, so negatives and garbage now behave the same way. Rejecting the playlist with PlaylistUnreadable, as the byte-range branch does, is another option. But an unparseable duration is already tolerated here, so clamping keeps that lenient style. A test should feed "#EXTINF:-3.5," and expect a duration of 0, and check that a normal positive value and an unparseable one are unchanged.